The wire protocol for the sensor (frame layout, sync words, command codes, parameter and record word indices, pixel count, word helpers) is defined inside the simulator's namespace. Host-side code and its tests therefore reach into the simulator for protocol facts, or hard-code command numbers. The protocol should be one neutral definition that the host, the simulator and all tests share. The simulator's command tests should be brought in line with it. The ring-block test should also state precisely which slot holds the most recent measured value, with wrap-around handled.

Today the sensor command tests pull everything from `sim`. That covers the `Words` type, `kWords`, `GetWord`, `kReplySync`, the command codes such as `kReadRam`, `kWriteEeprom`, `kEcho`, `kTeach`, `kFirmware`, `kMeasure`, `kResetMaxMin` and `kDataBlock`, the parameter indices `kTValA`, `kTTol` and `kEvalMode`, the record indices from `kAvalue` through `kSIndex`, and `kPixels`. None of these are simulator concepts. They describe what travels on the serial line, and the host's exchange code needs exactly the same facts. At the moment that code passes bare numbers like 5 and 7 for echo and firmware. The host link test has to include simulator headers just to build a frame.

I want these definitions to live in a `protocol` namespace that both sides include. The simulator keeps what is genuinely its own: `Sensor`, `ObjectView`, `Reply`, the fault kinds and `kRingPeriod`. I could keep `sim::` as an alias layer, but that would leave two names for every constant and hide which side owns them. A clean split makes the dependency direction obvious: the host depends on the protocol, never on the simulator. In this file the change is mostly mechanical. I switch the `using` declaration for `Words` to the protocol one and keep `using sim::Sensor`. Every protocol constant is then qualified with `protocol::`, and `sim::ObjectView` and `sim::Reply` stay as they are. One long `EXPECT_EQ` on the reply sync needs rewrapping once the prefix grows.

The same move touches other places together with this file. The host link test switches to `protocol::EncodeFrame`, `protocol::kCommandSync` and `protocol::DecodePayload`. The fault tests switch their command codes. The host's line-check and firmware code use `protocol::kEcho` and `protocol::kFirmware` instead of literals, and gain small helpers that map the RAM/EEPROM target to read and write commands. In that host file I also want to drop the UI panel dependency from status reporting, so that it can build without the GUI toolkit. Other callers of the old `sim::` names still need a look so nothing is left referring to them.

The ring-block test needs a real correction, not just renaming. It currently asserts that `ring[ring[0]]` equals the value measured now, treating word 0 as the index of the newest slot. The position advances as the ring is written, so the slot it points at is probably the next one to be filled. The value just written sits in the slot before it. Slots run 1 to 127, and the existing check `(later[0] - first[0] + 127) % 127 == 5` already treats the position as cycling over 127 values. So the slot before position 1 is 127, not 0, which is the word holding the position itself. I compute `newest` as 127 when `ring[0]` is 1 and as `ring[0] - 1` otherwise, and compare that slot against `Measure(10.0)[protocol::kAvalue]`. The comment gets the same wording, so the intent is explicit.

The remaining ring checks stay as they are. Every slot 1..127 is at most `protocol::kPixels`. The position lies between 1 and 127 and advances by 5 over five ring periods. The second block request with start 64 must match words 64..127 of `Ring(10.0)`.

The test should pin down the wrap case: the newest value is never read from word 0, and the slot before position 1 is slot 127. Beyond that, all existing assertions on reply lengths, sync and command headers, RAM/EEPROM separation, echo, teach, firmware text, record consistency, mode-3 centring on 512, max/min reset, video blocks and framing must hold unchanged under the new names. That shows the namespace move changed no behaviour.